The USB device code in the VM::VHL2 Windows back end names its data members the same way it names locals and parameters: owner, filter, impl, active, arrival, opened, devicePath and so on. In a method body you can't tell at a glance whether a name is a member or a local. The two also collide in places, for example the filter parameter of scan next to the filter member of the finder. The team's convention is an m_ prefix on data members. These classes should follow it, so they read like the rest of the code, with no change in behaviour.

The Windows device finder, USBDeviceFactory::OSImpl, keeps its state in bare-named members: owner, filter, classGuid, matchIdentity, registered and knownPaths. Its scan stores the wanted filter, computes whether identity matching applies, and enumerates interfaces by classGuid. handleArrival and handleRemoval keep knownPaths up to date and call back through owner.arrival and owner.removal. USBDeviceFactory itself holds impl, active, arrival and removal, and OSImpl is a friend so it can reach those callbacks. USBDevice has the same bare-name pattern.

Nothing is broken. The problem is reading the code. In USBDeviceFactory::scan the parameter is called filter, while OSImpl has a member called filter. OSImpl::scan gets around this by naming its parameter wanted. The arrival path checks filter.vendorId against info.vendorId, and there is no visible hint that filter is stored state rather than something passed in. The project's headers elsewhere already use m_ for members, so these classes are the odd ones out.

I'll rename the members mechanically to m_owner, m_filter, m_classGuid, m_matchIdentity, m_registered, m_knownPaths, m_impl, m_active, m_arrival and m_removal, updating every use in this source file and the matching declarations in the headers. I'm choosing a prefix over the alternative, writing this-> in method bodies, because the surrounding headers already use m_ and this-> would add noise to every line. I also won't rename parameters or locals such as wanted, reported or removedFilter. They already read fine, and keeping them unchanged keeps the edit purely about members.

Some details need care. OSImpl reaches into its owner through the friend declaration, so m_owner.m_arrival and m_owner.m_removal must match the new names in USBDeviceFactory exactly. The inline isActive accessor in the header returns the renamed m_active. The comment about copying the filter before calling back still applies: the callback may stop or rescan the finder, so the local copy taken from m_filter has to stay a copy and not become a reference. The default member initialisers, such as the empty filter and the false flags, keep their values, and only their names change. The destructor order stays the same: clear m_knownPaths, then unregister.

The same convention goes into the neighbouring classes that the finder code sits beside. USBDevice gets m_impl, m_opened, m_pathFallbackOff, m_devicePath and m_deviceInfo, along with its inline accessors. The Win32 request back end gets m_device, m_lost, m_cachedDriverVersion and m_overlappedRegistry. SimulatedController gets m_lock, m_unitIdentity, m_unitMode, m_unitFaults, m_received and m_dfu. While in setDfuDescriptor, I'll pass the descriptor straight to m_dfu.setDescriptor instead of rebuilding it field by field. I need to check that the simulated DFU's setDescriptor accepts that type. Any test code that touches these members directly rather than through accessors will probably need a look as well.

No new behaviour needs a test. The existing tests should pass unchanged: scan returning false when getClassDevs fails, arrival and removal reporting only accepted paths, removal ignoring unknown paths, and stop forgetting seen devices and unregistering. If they all compile and pass, the rename is complete. Any missed spot fails to build, because the old names no longer exist.